When a stored newer-format file is shown in a graph window, its records are checked at their first read, but nothing checks the message table. A file with a damaged message table should fail its first read of messages just as the full open at import would, instead of handing back bad messages.

Today the base reader class has a single deferred check, CheckRecords, and CheckRecordsAtFirstRead only talks about the data-block checksum. CVTFile::RecordReader runs that check and turns a CRC failure into the usual verdict on the file. GetMessageCount takes the reader straight from GetFileAccess, and GetMessages takes it from ListingReader, with no check of the messages. The newer-format reader can check its message table as well, so the fix is a second virtual, CheckMessages, that defaults to 0 like CheckRecords, so readers that have no such check stay as they are. I am only updating the comment on CheckRecordsAtFirstRead, not adding a second setup call, because the caller who shows a stored file is the same one who defers both checks.

In CVTFile I want to reuse RecordReader's logic, not copy it. That means passing in which check to run through a member pointer. The open in the QRAdv reader should then call CheckMessages right after CheckRecords, before it looks for each message's record, so that open still refuses a damaged table. GetMessageCount should return 0 when the check fails, as it would for a file whose open failed. Tests should cover two cases: a table whose checksum was broken, and a message byte changed while the checksum was kept. In both, the deferred reader should fail its first message read with a CRC error, and later opens of that file should fail too.